When the command-line tool runs a command that needs the database and no database file exists yet, it silently creates one and carries on. Users get no sign that a fresh database was made or where it lives. They are also not told that their configuration is missing. The first run should say both plainly, the way the desktop program's first start does.

Right now, for a command with needsDatabase set, main calls EnsureDatabaseFile with the data folder and the delivered database found by FindDeliveredDatabase. It prints an error and returns kExitFailed only if that call fails. After that it goes straight on to build DataModuleOptions. Nothing records whether the file was just created, so the CLI can't report it. I'll check with std::filesystem::exists on DatabasePathIn(context.dataFolder) before calling EnsureDatabaseFile, passing an error_code so a filesystem hiccup can't throw. If the path can't be stat'ed, exists returns false, so the notice could show up once too often, which is harmless. The notices go to std::cerr with a "[提示]" prefix, so stdout stays clean for scripts. I'll reuse the config hint the desktop first start already has (MissingConfigHint with FindConfigExample) rather than write new wording, which means including the app first-start header.

Tests should cover two cases. On the first run, the creation notice names the database path, and the config hint appears only when the config is missing. On a second run, neither notice is printed. The exit code and stdout should match a normal run.